The catalogue tests for the additional-person sheets 18 and 19 (Zusatz_4_S_1 and Zusatz_4_S_2) only cover a household whose further persons fill whole groups of three. Nothing checks what happens when the last group is only partly filled, for example with seven or eight children. Those leftover persons must still get a copy of each sheet of their own, next to the full group. If such a copy went missing, a family's printed application would silently lack persons. The coverage should close that gap.

Today `build` has a setup that creates nine children. It creates them in reverse position with names K1 to K9, and K9 has no birth date, so that setup mainly exercises ordering. `conditions_data` expects two copies each of sheets 18 and 19 from it, naming K4 to K6 and then K7 to K9. Because both groups are full, the test cannot tell "a begun group makes a copy" apart from "only complete groups make copies". That difference is exactly where an off-by-one in dividing persons into threes would hide.

I don't want to bend the nine-child setup, because its reversed order and missing date test something else. Instead I add a parameterised setup whose name starts with "further-" and ends in the count. It creates that many children in plain ascending position, each with a birth date, so order plays no part and only the count matters. Then I add two data rows, for seven and eight persons, both in direct mode over sheets 18 to 19, with no messages expected.

Each row expects the same first copy, naming K4, K5 and K6, on both sheets. The second copy names only what is left: K7 alone for seven persons, and K7 and K8 for eight. This pins one and two leftovers, the two partial cases of a group of three. A loop over the pairs keeps both rows identical apart from the count and the expected rest, and a short comment states the rule being fixed. If the printing code drops a partial group or pads it, these rows should fail. I don't expect to touch production code for this.